The import mapping picture set stops after the URL column and name-from-host are chosen, so it never shows the short-check field being filled with a default value. I want the pictures to cover that step too, including the state after the choice when no status warning shows, so reviewers can see what a fully mapped import looks like.

TestImportMapping::pictures drives the wizard through the mapping page. It picks the referring page URL column, clicks nameFromHost, saves a fourth snapshot called "mapping-4-columns-chosen", then rejects and expects four saved images. That last image is only half the story, because SiteSchema::ShortCheck is still unmapped. I rename the fourth snapshot to "mapping-4-columns-half-chosen". Then I choose ShortCheck with ImportMappingPage::defaultText("mysite.com") and take a fifth snapshot, "mapping-5-columns-chosen". The expected count goes from four to five.

The short-check default probably depends on the fixture's short.txt, so I write "mysite.com" with a CRLF ending into it before the wizard opens. The CRLF also tests that trailing line endings are trimmed before the default is compared. Before the last snapshot I assert that mappingPage()->status is not visible to the wizard. That pins down that the fully chosen mapping shows no leftover warning, rather than relying only on the picture looking right. defaultText and the status widget may need exposing for the test, which still needs checking.